When a notify target on the general settings page changes, pages that have not been built yet miss the update. Their members stay out of step with the target until the page opens. Every page with a set of that kind should follow the target, whether it is open or not.

Today propagateTarget walks every page in notifyPropagationOrder(kind) and applies the rule to each one that has the array member for that index. The window-side PropagateTarget, though, gets each page through registry.window(), probably building pages just to update them, and the configuration route has no way to aim at one page. I want the window side to touch only pages that already exist and to hand each missing page to the configuration rule. If it ran the full configuration propagation for every missing page, it would also rewrite the built pages' stored state behind their live controls. So I'm adding an optional page name, defaulted to empty so that current callers keep the all-pages behaviour, and skipping every section that doesn't match it.

The header comment needs to mention the page filter. Also, frm1Text must read the target from the configuration instead of the live line edit, so it works when frm1 isn't built. A test should pin down that, with onlyPage set, only that page's member changes, including its enabled state and the tick when the all box is ticked. It should also check that an empty onlyPage still updates every page.